Today only the h8 device command in vkdevsim can dump the simulated flash to a file when the session ends. Other device commands, including the backplane with its several modules, have no such option, so a test cannot check what a flashing run actually wrote. Every device command should accept `--flash-out FILE` and write the device's flash there on exit, with a nonzero exit code if the write fails. For the backplane, the file should hold each module's 64 KiB in address order.

Right now RunH8 parses `--flash-out` as its own option into a local flashOut string and lists it in its own kHelp. After ServeOverPty returns, it calls WriteFile with chip.Flash().data() and chip.Config().flashSize. Because this logic lives only in the h8 command, no other device gets a flash dump. Copying the same block into each command would repeat code and still leave open what "the flash" means for a multi-module device.

Instead I'm making it a common option. CommonOptions gets a flashOutPath, TakeCommonOption reads `--flash-out` with the same "needs a file name" error, and kCommonOptionsHelp describes it, including the backplane layout. ServeOverPty writes the file at the end, so every command that uses it gets the option. To stay device-neutral it asks the model for model.FlashImage(), which H8BootMode overrides to return the first config_.flashSize bytes. That is the same range the h8 command wrote before. The base SerialDeviceModel has to declare FlashImage, and the backplane model has to return its modules' flash concatenated in address order. Both still need checking in their own files. In RunH8 I remove the option, its help line, and the WriteFile call, but keep `--kernel-out`, which stays h8-specific.

The write opens the file in binary mode and checks fopen, the fwrite byte count, and fclose. On any failure it prints "cannot write" and returns 1. An error end of the session also still returns 1. The dump happens even after an error end, so a test can see the partial state.

Tests should check three things. First, `vkdevsim h8 --flash-out` still produces exactly flashSize bytes. Second, the backplane produces 64 KiB per module in address order. Third, a path that cannot be written makes the command exit with code 1.